Blade's real attacks, the light slash on the left mouse button and the heavy slash on the right, need to be proven against the Commander. Today the boss tests only cut his health by calling into him directly, so nothing shows that a player's own swings stagger him, wear him down, or finish him. A player must be able to beat the fight with ordinary input: a light slash should hurt and stagger him, and once he is down and speaking, one heavy slash should kill him for good. Also, the test of his run to Blade's open side has too little time now that he moves along the level's cells.

The Commander tests drive damage with `ChangeHealth(-x, blade.get())` and use helpers such as `WearDown` and `UntilDown`. That covers his state machine but skips Blade's input, facing and hit checks. Whether a slash started from the mouse reaches him, and with what damage, still needs a look in the player and Commander code. I want a test that pins this down through real input so a gap there cannot hide behind the direct calls.

I'll use `QNInputInjectKey` with `QN_VK_LBUTTON` and `QN_VK_RBUTTON`, which means including the keys header. A small `tap` lambda presses the key, runs one `Frame`, and releases it. I place Blade at a cell, assert that he faces left, and put the Commander 30 units to his left, so the slash faces him. One light tap should take health to exactly 1 − 0.0102, within 1e-6, and put him in `CommanderStagger`. I ask for exact numbers so any change to the damage value is caught.

The edge cases are about timing. A second tap while Blade is still in `PlayerSlash` would probably be ignored, so I wait out that state before each tap after the first. After `WearDown` to 0.01, the next light slash should take him to exactly 0. Then `UntilDown` brings him down and I assert `secondPhase`, which I take to mean his words have started. I run a few more frames so the heavy slash lands during that window, not on the frame he falls. The heavy tap must leave him `IsDead()` with `finalHealth` at 0.

The run test also needs adjusting. Its comment says about 400 units at 70 per second over 8 seconds. If his route to the open side follows the cells, as seems likely, the path is closer to 500 units and 8 seconds is too tight. I'll raise the wait to 12 seconds and update the comment. The checks stay the same: in slash range, and on the correct side.